The Replace All benchmark/driver command loads its document differently from how the program opens a file. It reads the whole file into one string first and then splits it into lines. It should load the file the way the editor does, so that timings reflect real use.

Today DocReplaceAll calls ReadTextFileEx to read the whole file into a QString. It catches exceptions and returns 1 on failure. It then counts newlines to set the capacity of the widget's TEasyStrings, calls SetText, and clears the string. That is an extra full copy of the text. It is also not the path a user hits on open, so anything measured after it, such as the Replace All work, runs on lines built by a different route.

I'll switch to LoadDocumentFile, which fills the editor's lines straight from the bytes and reports details in a TDocumentLoadInfo. I pass TEasyLineBreak::lbLF and false. I'll confirm what that last flag means before relying on it. A false return maps to exit code 1, as a read failure did before. Probably LoadDocumentFile handles errors by returning false rather than throwing, but that still needs a look. If it can throw, the try/catch has to stay. The textfile.h include gives way to docloader.h. A check should confirm that the command still returns 2 with no arguments and 1 for a missing file.